When two .dbx stores sit one after the other in a single file, as a copy or a carving can leave them, the deep scan reads only one of them. The second store's structures name positions counted from its own start, so they point at the wrong bytes when read from the file's start, and its mails are lost. The deep scan and the extract command should find every store in such a file and read each one at its own positions. Each recovered message should report which displacement it came from, so all mails of both stores come back complete.

Today the displacement search returns a single finding. It walks stretches of the file and counts, per candidate displacement, the block headers whose self position minus where they lie agrees. One displacement wins and the deep scan reads the whole file at it. A file holding two stores back to back has two real groups: the first store at 0, and the second at minus its start offset, because its blocks name positions from its own beginning. Only one group survives, so the other store's chains are never followed, or they are followed at the wrong offset and come back broken. The cause is that the finding is singular, not that the detection itself is wrong.

I want the survey kept separate from the choice. It should gather the agreeing counts per displacement and also keep a bounded set of samples per group, meaning where each structure lies and the position it names. A plural search can then return every group that stands on its own. The easy alternative is to accept every displacement whose count passes the current threshold, but that would make groups out of a run of look-alike headers planted inside a mail, or a stretch of blocks copied elsewhere as old clusters. So each candidate group has to be tested against the groups already accepted. A copy is told apart by comparing a whole block span of bytes, not only the header, because two stores of one person can hold blocks whose headers and first lines match. I cap the samples per group and the number of groups tested. An empty or zeroed file must yield no group at all.

Beyond the search, each RecoveredMessage needs its own displacement, cleared in Reset. The CLI's StoreScan keeps the first group's displacement, but every message carries its own. JSON scan output should carry a "displacement" field; for a store at its place it may be 0 or left out. The fuzzer should check that every returned group has agreeing structures and that no displacement appears twice.

The end-to-end test builds two generated stores of 20 and 30 messages in one file. A plain scan still lists only 20 rows. The deep scan mentions the second store's negative offset on stderr and gives 20 rows at displacement 0 and 30 at minus the second store's start, all Existing and none incomplete. Deep extraction writes exactly the generated bodies, as a multiset.